The station command records nothing today: its slots are handed no place to record attempts, so the radios it writes never reach the history log. Every attempt at a new radio, starting from when its loader answers, should be recorded in the same history the other commands keep. The operator and batch labels belong in those records. A station whose history cannot be opened should refuse to start rather than run without a record.

SlotContext currently carries an AttemptHooks pointer, and the station command always passes null. It also carries operatorName and batch as loose strings, which reach AttemptSettings and nothing else. So the hooks seam exists but nothing ever fills it. Rather than build a hook implementation, I'll give the slot context a const AttemptRecording pointer: the HistoryLog plus a RecordTemplate that already holds what every record shares, including the runner's operator and batch. With that, the two string fields drop out of both SlotContext and AttemptSettings. StationAttempt then records the attempt itself, starting when the loader answers at a new radio, and MayTouchFlash holds back the first erase until the record is on disk.

The station command opens the log through the shared history options. If opening fails it exits with a usage error. If no history is configured the pointer stays null and nothing is written. The AttemptRecording must outlive every slot thread, so it lives in the command's scope. Tests should check three things: one record per new-radio attempt, with outcomes mapped from Completed, Refused, Canceled and Abandoned; no record for a radio that never answers; and a failed log open that stops the station before it starts.